Every seal and open builds a full OpenSSL cipher context for XChaCha20, even when the data is a 32-byte wrapped key or a small value, and the Poly1305 tag always goes through an EVP MAC context too. For these tiny inputs, setting up the context costs more than the crypto. The stream can also only move forward from the counter it was built with, so reusing one derived subkey at a different block position is awkward. Small seals and opens should be cheap, bulk input should stay fast, and decrypting in place should be possible.

Today the `XChaCha20` constructor takes the key, the 24-byte nonce and a starting counter. It derives the HChaCha20 subkey, packs the counter and the last 8 nonce bytes into a 16-byte EVP IV, and creates and initialises an `EVP_CIPHER_CTX`. Then it wipes the subkey and the IV. `apply` feeds the context in `kSlice`-sized chunks and carries partial blocks from call to call. `ok()` reports whether the context came up. So every caller pays for an EVP context no matter how small the input is. `seal_ctx` depends on that carried state: it calls `apply` on a zeroed 64-byte block to get block 0 for the Poly1305 key, then calls `apply` again for the plaintext from block 1.

I want the object to hold only what does not change per call. That is the 32-byte subkey, derived once and wiped in the destructor, and the 12-byte ChaCha20 nonce: four zero bytes, then nonce bytes 16 to 23. A new `xor_from(counter, in, out)` takes its block counter on each call. That fits seal and open better than a cursor does. Block 0 gives the MAC key, the data starts at block 1, and an in-place open can reuse one object without rebuilding anything. The constructor does no fallible work any more, so it can be `noexcept` and `ok()` can go away. Any caller that checks `ok()` needs a look.

Each call picks a backend by size. For 256 bytes or less I call libsodium's `crypto_stream_chacha20_ietf_xor_ic` with the stored nonce, the counter and the subkey, so no context is set up. Above that I build the EVP IV (little-endian counter, then the nonce), create a context, run the same `kSlice` loop, and free the context on every path. Freeing resets the context, which clears its copy of the key and any partial block. I track success in one `ok` flag, so a failure partway through still reaches the free. Using libsodium everywhere would lose OpenSSL's much faster vector code on bulk data. Keeping a long-lived EVP context would keep the setup cost for tiny inputs and force the counter to be re-seeded on every call anyway.

Some edge cases need care. If `out` is shorter than `in`, the call must return false before either backend runs. In-place use, with `in` and `out` on the same memory, has to keep working on both paths. The old constructor called `ensure_sodium` directly. The new one relies on `hchacha20`, which probably calls it already as a libsodium wrapper, but I need to check that, because the short path calls libsodium straight away. Nothing in the object keeps state between calls, so two calls at the same counter must give the same key stream.

For the MAC I am adding `poly1305_short`, which calls `crypto_onetimeauth_poly1305` for one contiguous short input such as a wrapped key. The EVP-based `Poly1305` class stays for bulk input that arrives in pieces. The header comment about which library does what should mention the few-block and short-input cases. `seal_ctx` moves to `xor_from(0, …)` and `xor_from(1, …)`. The in-place open functions are declared elsewhere and build on this per-call-counter interface.

Tests should pin these behaviours down. The RFC 8439 Poly1305 vector should give the same tag through `poly1305_short` as through the class. The XChaCha20 draft vector at counters 0 and 1 should match when the whole text is encrypted, which takes the bulk path. Its first 100 bytes should match too, which takes the few-blocks path. An in-place run must give the same ciphertext. A call with an output that is too short must return false.